The input plugin can only play what FFmpeg decodes, so audio-CD tracks cannot play through it. The player is also getting CD ripping and CLI playback of CD tracks, and those sources need another PCM source. The plugin's playback, the length probe used by library scans, and IsOurFile, which today always answers no, should be able to use a different decoder when the host supplies one. FFmpeg should stay the default. Nothing should change for ordinary files.

Today FfmpegDecoder is a standalone class. Playback holds one by value, and GetFileInfo builds a local FfmpegDecoder to probe a file's length. StreamFormat (rate, channels, lengthMs, bitrateKbps, FrameBytes) is declared in this header next to it. The plugin has no way to decode anything FFmpeg cannot, so a CD-track source has nowhere to plug in.

I plan to pull the decoder's interface into an abstract PcmDecoder with a separate header. It will carry Open, Format, Read, Seek and Error, and StreamFormat will move into that header so other decoders share it. FfmpegDecoder then derives from it, marks those members override, and gets an overriding destructor, so deleting through a PcmDecoder pointer is well-defined. Its behaviour and documented contracts stay as they are.

I prefer a virtual interface to templating Playback on the decoder type or adding a CD branch inside FfmpegDecoder. The choice has to be made at runtime per host, and FFmpeg's code should not be mixed with unrelated sources.

The plugin side then gets a MakeDecoder factory. It returns what the host's factory gTexts.makeDecoder makes if one is set, and otherwise returns a new FfmpegDecoder. Playback keeps a unique_ptr holder and a reference to it, so existing uses of decoder.X compile unchanged. The GetFileInfo probe goes through the same factory. IsOurFile asks gTexts.isOurFile when it is set and the file pointer is non-null, and otherwise still returns 0.

The PcmDecoder header needs checking: every file that used StreamFormat via this header must still get it. Tests should confirm that FfmpegDecoder still opens, reads, seeks and reports lengths when used through a PcmDecoder pointer. They should also confirm that an injected factory is used for both playback and the length probe, and that IsOurFile stays 0 when no callback is given.